When a memory's remotes or buttons are edited on this machine, the whole remote list is marked as waiting for upload. If a pull arrives before that upload, every remote of the memory keeps its local version, even ones nobody touched here, so changes made elsewhere to those other remotes are lost. Only the remotes whose link or buttons really changed here should wait, each on its own, and the cloud's version should win for the rest. Databases written by older builds, where the whole list was marked, must keep working without losing what waits.

Today `saveRemotes` takes `remotesSnapshot` before and after relinking. That snapshot is one string built from every link and button row of the memory. If the two strings differ, it notes a single "remotes" field on the memory. `remotesChangedHere` then answers true when the memory's local fields hold either that field or `SyncLedger::allFields`, or when any linked remote has local fields of its own. The mark is all or nothing. A pull that respects it can only keep the whole list or drop it, so one edited button pins every other remote of the memory to its local state.

The fix is to record which remotes changed. I want the snapshot as a `QHash` keyed by remote id, with that remote's buttons in the memory as the value. The service can then compare before and after per key. A remote that is in before but gets a different value after counts as changed, and that includes an unlinked one, since `after.value()` returns an empty string. A remote present only in after counts as newly linked. Each changed remote becomes its own field, built by a static `remoteField` as a prefix plus the id. I sort the ids so the noted fields come out in a stable order.

There is a trap in the empty-string comparison. A linked remote with no buttons in this memory still produces a row from the left outer join, but with nulls. Each row appends "order/channel;", so even a null row leaves a non-empty "/;" value. That way a remote with no buttons never collides with "not linked". On the reading side, a `remotesHere` method returns a small struct holding `all`, `touched` and `linked`, plus a `keeps(remoteId)` helper for the pull to ask per remote. `all` stays true for `allFields` (a row made here) and for the legacy "remotes" field, so rows from older builds keep their whole list. `touched` parses ids back out of the prefixed fields. `remotesChangedHere` becomes a thin wrapper over this: true if `all` or anything is touched, and otherwise, as before, true if any linked remote has local fields of its own.

Older files need extra care. A memory waiting from before the ledger knew it probably counts as wholly changed, and that mark also covered its remotes. In `updateLocal`, the first precise note for such a memory would narrow it to named fields, and the remotes that waited with it would silently lose their cover. So before noting, I check `SyncLedger::changedFields` for the memory. If the ledger has nothing yet, every linked remote that still has local fields gets `noteLocalEdit(remote, {})`. I expect an empty list to mark the whole row, but I still need to confirm that in the ledger code. Once the ledger knows the memory, this step does nothing.

Other code moves with this. The service header needs `QHash`, and the pull of memories has to use `remotesHere().keeps()` instead of the single boolean where it decides what to overwrite. That caller still needs a look. The remote pull side is changing too: it stops adopting a sent create by code alone and leaves such records to the memories' pull. That fits per-remote ownership but lives outside this DAO.

Tests should pin these cases:
- Editing one remote's buttons notes only that remote's field, and a save that changes nothing notes nothing.
- Unlinking a remote and linking a buttonless one both register as changes.
- The legacy "remotes" field and `allFields` both set `all`.
- `touched` parses the right ids back.
- `updateLocal` on a memory unknown to the ledger marks its already waiting remotes, and a second edit adds no further marks.